Photographs whose EXIF orientation calls for turning never use the shared thumbnail cache. Their previews are decoded from the file on every load, and they never leave a thumbnail there for other programs either. On folders of phone pictures, many of which are rotated, this loses most of the benefit of the cache. Rotated photographs should read from and write to the shared cache the way upright ones do, and the cache should keep them turned as the desktop's own thumbnails are.

Today readIconFuture sets `shared` only when the rule names a thumbnail cache and `result.rotation` is 0. A rotated photograph therefore skips `cache.find`, `cache.hasFailure`, `cache.store` and `storeFailure` entirely. The comment gives the reason: cache thumbnails are upright as shown, while our preview keeps the pixels as the file stores them, so the two images are not the same picture. I can make them the same by converting at the boundary rather than excluding rotated files. I build a QTransform rotated by `result.rotation`. When storing, I transform the decoded preview with it so the cache holds the picture as seen. When finding, I turn the cached thumbnail back with the inverse, so `result.image` stays in file orientation and nothing downstream changes. The other option would be to keep previews upright internally, but that would change the meaning of `rotation` for every consumer.

The size lookup needs care. `previewSize(reported, rule)` is in file orientation. For a quarter or three-quarter turn, where `(rotation / 90) % 2 == 1`, I ask the cache with the transposed size. This relies on `rotation` being a multiple of 90, which is probably what exifRead returns. Mirrored orientations still need a look. If exifRead folds them into a plain angle, a cached thumbnail would come back unmirrored. Failure records now apply to rotated files too. The header comment must drop the "needs no turning" wording. Tests should cover a 90° photo that stores a transposed, turned thumbnail and reads it back as the same pixels, and a 180° one that round-trips correctly.